The tests read simulated display state by calling `sim::displayState(id)` and dereferencing the pointer it returns straight away. If a display ID isn't known, a test crashes with no useful message. I want these lookups to fail clearly, naming the missing display, and to read the same way across all the test files.

Right now the overlay test checks `sim::displayState(kPlain)->gammaWriter` directly. Many other suites do the same thing with `mirrorOf`, `main`, `bounds.origin`, `brightness`, `modeNumber` and `underscan`. Each of those dereferences whatever `displayState` hands back without checking it first. I'm inferring that it returns a pointer that can be empty, since every call site uses `->`. If a test gets a display ID wrong, or a display has been unplugged, we hit undefined behaviour instead of an assertion that names the display.

I'll put one helper in a shared support header, `systemDisplay(id)`, that returns a reference. All the call sites then switch to `.` access. I prefer this to adding an ASSERT before each lookup because the check lives in one place and the call sites stay short. One thing needs a look before I commit to it: gtest's ASSERT macros can't be used in a function that returns a reference, so the helper has to fail some other way, such as ADD_FAILURE followed by abort, or a throw. Every test file that uses the helper needs the include. The existing expectations, for example that the gamma writer is colorSync, should keep passing as they are.